The disk-change test pins down how many renders have run in total, which ties it to bookkeeping rather than behaviour. It should instead check that an unchanged note queues no rendering work, and rely on the final page content to show that an edit was picked up.

Right now the test keeps a running count of renders. After a batch that touches README.md without changing its text, it expects that count to still be 1. After the real outside edit, it expects 2 before checking the page's bodyHTML. These totals tie the test to how many renders happened before, which is not what it is about. What it cares about is that identical text starts no work and that an edit lands on the page. A plain count of finished renders can't tell "nothing was started" apart from "something was started and is still waiting".

So, for the unchanged batch, I'll assert that background.jobs is empty. That states directly that nothing was queued to render. For the edited batch I'll drop the count. The bodyHTML comparison against paragraph("edited elsewhere") already proves the new text was rendered. If nothing else still uses the renders tally, it can probably go from the fixture, but that needs a look. The scheduler assertions stay as they are.